Controls on the table-driven device pages give no hint of what they do. A user hovering over a value box or a Set up button cannot tell which register it touches or how the value is converted and written. Each control should show a tooltip that says this, taken from the page's table, so users don't have to check the device manual.

Right now there is a free function FormatRead, which turns a raw register into display text, and the DevicePage base has Rows and Commands. Nothing can say in words what a control does. The table already holds everything a tooltip needs: the row's register, its ReadOp and its WriteOp. So I'll add a virtual Describe(controlId) to DevicePage that returns "" by default, and override it in TablePage. Two free helpers, DescribeRead and DescribeWrite, sit next to FormatRead. That keeps the wording in the same place as the conversion logic, and the tooltip is built from the table data rather than written by hand for each control.

There are some edge cases. A value box with both a read and a write should show both, joined by "; Set up:". Two-register kinds should say "registers N-N+1". Rows with a reduced-range combo have to describe whichever op is currently active. Unknown ids return "". The test should pin down the exact strings for inquire, edit, setup and command ids, and show that the text changes after SelectCombo.